The test for a throwing call in parallel_for is too weak. It only checks that fewer than 100000 calls ran. It should pin down that with one worker nothing runs after the failing index. It should also check that with several workers an exception from the very last index still reaches the caller, so that regressions in stopping or in exception propagation get caught.

The current test runs parallel_for over 100000 indices with 4 workers, throws at index 10, and asserts that calls stays below 100000. That bound is loose. It says little about how promptly the loop stops, and it depends on scheduling. With one worker the order is deterministic, so indices 0 through 10 should run, the throw happens on the eleventh call, and nothing further should run. An exact count of 11 captures that. This assumes parallel_for with a thread count of 1 processes indices in order, which I should confirm in the implementation.

A single-worker check alone would not cover propagation from other threads. So I'm adding a second case: 1000 indices, 4 workers, throwing only at index 999. That index is probably handled by a non-calling worker, and the failure comes late. The check is only that std::runtime_error reaches the caller. I deliberately make no claim about call counts there, because that would be timing-dependent.